The converter information dialog copies the converter's own texts, such as its name and firmware revision, straight into its nine-line summary. A converter whose name contains a line feed can add a line of its own, for example a second "MAC Address", and carriage returns, Unicode line separators or direction overrides can break up or reorder what the user reads. The dialog should always show exactly nine lines in the fixed order, with any such characters written as visible escapes and markup shown as plain text. It should also read the record without needing write access to it.

At present ConverterInfoDialog takes a pointer to a DeviceRecordExchange and builds its text from the record's fields. The tests check that detailsLabel holds the expected nine lines, and that markup in productName and firmware comes out literally in a plain-text label. A separate test, SubstitutesTheRowsCopyInPlace, checks that the record's productName reads "QL5 Converter" after the dialog is destroyed. That this needs checking at all shows the pointer lets the dialog write into the row's copy. None of the tests feed the dialog a control character, so a productName like "X\nMAC Address: 00:11:22:33:44:55" would simply appear as two lines.

The cause is that a field's text goes into the summary unchanged, and a line feed in the data looks the same as the line feed that ends a line. A plain-text label stops markup from being read as formatting, but it does nothing about line breaks or bidirectional controls. So each field has to be escaped when it is formatted. A character below 0x20 becomes \x followed by two lowercase hex digits, so a line feed shows as \x0a and a carriage return as \x0d. U+2028 and U+202E become \u followed by four hex digits. Ordinary non-ASCII text such as "Zürich" and "€" stays as it is, and the existing row keeps checking that. Markup is not escaped, because the label's plain-text format already covers it.

The other route is to drop or replace the unwanted characters. That would hide what the converter actually reports, and a visible escape tells the user that something odd is in the name. I also want the dialog to take the record by value or const reference rather than by pointer. It only needs to read the record, and a test like SubstitutesTheRowsCopyInPlace becomes pointless once the signature itself rules out writing. The templateTexts test can then pass MakeRecord({}) straight in. I will also add details(), which returns the composed text. That lets a test compare the text directly, without going through the label alone.

For edge cases, I want a single row that puts a forged line into productName and a mix of U+2028, U+202E and a trailing carriage return into firmware. That way the line feed, the carriage return and the Unicode controls are all checked in one place. Tab and the other characters below 0x20 should fall under the same escape rule. A backslash already in the data could be confused with an escape, and that still needs a look in the formatting code.

The other dialog tests are moving to lowerCamelCase helper and slot names, so I rename ShowsNineLines, its _data function and TemplateTexts to match. I fold the markup test into the data table as one more row, which no longer needs to show the window. Callers of ConverterInfoDialog that pass &record, probably in the main window, have to be updated for the new signature.

For each data row, the test should pin down that the label text equals the expected string, that the label's format is Qt::PlainText, and that details() returns the same text. It should also check that the expected text contains exactly nine line feeds and no U+2028 or carriage return. That guards against a wrong expected string quietly accepting a forged line.